The export test for the configured visible columns checks only the tree's XML export, so the list grid's HTML and Excel exports have no coverage. A regression there could go unnoticed. The test should also prove that those list exports write their files and report success.

Today the test ExportsWriteTheConfiguredVisibleColumns first runs ExportHtml on VT() and ExportXml on VTList() without queuing any save answers, and it expects two messages from that. It then queues a single save answer, tree.xml, calls ExportXml(VT()), checks that the file exists, and expects three messages. The list grid's ExportHtml and ExportExcel paths are never run against a real target file. I want one run to cover all three formats, so I queue three answers in call order: tree.xml, list.htm and list.xlsx.

I keep it inside this test rather than starting a new one, because the fixture's directory, the answer queue and the message counting already fit. Each call probably takes the next queued answer, so the order of the calls has to match the order of the queue. The check should loop over the three names and stream each name into its assertion, so a failure says which file is missing. The message total then rises to five, one per successful export.